The static preview server's request loop runs on a detached thread that holds its own reference to the server. Because of that, nobody can tell when the loop has really ended. If that thread happens to hold the last reference, the listening socket and the connections close on the loop thread at some later moment rather than when the owner lets go. Tests have to add their own promise just to wait for it.

I want the server to own its loop. Releasing the last handle should stop the loop, wait for it to end, and free the port before the release returns. The loop must never be started twice.

Today `ligar_estatico` and the test fixture create a `std::thread` running `rodar_thread_servidor` and hand it to `soltar_thread`, which detaches it. The thread's `EstadoServidor` carries a `shared_ptr<ServidorHttps>`, so the loop thread is one of the owners. After `parar()` wakes `receber()`, `servir_arquivos` returns and the state is dropped on that thread. If the caller already let go, that drop is the last one, so `Interno`'s destructor and `fechar_tudo` run there, at a moment nobody waits for. `parar_sessao` and the fixture's `parar_e_soltar` cannot know the port is free when their own release finishes, which is why the fixture keeps a `fim_` future.

I'll give `Interno` a `std::thread laco` and replace the two free functions with `iniciar_laco_servidor(EstadoServidor)`. It needs access to `i_`, so the header declares it a friend. The function pulls the `shared_ptr` out of the state with `std::exchange`, so the thread captures a raw pointer and never holds a handle. If the thread held a `shared_ptr`, it could end up releasing the last handle, and its destructor would then try to join itself. The `~ServidorHttps` body runs before `i_` is destroyed, so it can call `parar()`, join `laco`, and only then let `Interno` close everything.

There are a few edge cases. A state with no server is a caller error, so the function throws `invalid_argument`. A second start on a server whose `laco` is already joinable throws `logic_error` rather than overwriting a running thread, which would terminate. If `std::thread` creation throws `system_error`, `laco` stays non-joinable and the local handle is just one reference among others, so nothing runs. `ligar_estatico` still catches that and calls `parar()`. Exceptions from the loop itself stay logged inside the thread, as before, and the two project folders still close when the loop returns.

Beyond this file, the header loses `<thread>`, `rodar_thread_servidor`, `servir_arquivos` and `soltar_thread`, and needs a forward declaration of `EstadoServidor`. `ligar_estatico` should call the new function, and the comment in `parar_sessao` should say that the release joins the thread. The fixture can drop its promise and wait only on the release. A new test should start the loop, check that a second start throws `logic_error`, and serve one request. It should then drop the only handle from another thread without calling `parar()`, require that the release finishes in time, and bind the port again to confirm the listening socket is closed.